The reader rig can only put the built-in sample identity type B card into the field, and doing so takes every other card out first. Tests need to hold a type B card of their own choosing into the field, beside whatever is already there. The card must still answer both the type B commands and the CPU-card ISO 14443-4 traffic.

Today the kTypeB branch of ReaderRig::PresentFieldCard builds SampleIdentityTypeBCard inline. It hands the same shared_ptr to typeB_.Present and then moves it into cpu_.PresentTypeB, so that one card answers the type B activation commands and then carries the CPU-card traffic. That wiring lives only inside the switch. Per the header comment, PresentFieldCard takes every card out of the field first. So there is no way to present an arbitrary TypeBCard, and no way to add one next to an existing card.

I'll lift the two-step wiring into a public member, PresentTypeBCard, that takes a std::shared_ptr<TypeBCard>. The kTypeB case will call it with the sample card, so the sample path and the new path share the same wiring and cannot drift apart. Exposing typeB_ and cpu_ to callers would risk someone presenting the card to only one of them.

The order inside the new member matters. typeB_.Present has to take its copy before the pointer is moved into cpu_.PresentTypeB.

The header needs the new declaration, plus includes for <memory> and type_b_card.h.

A test should check two things. A card presented this way must answer both type B activation and CPU-card commands. A card already in the field must stay there afterwards.